The console's window isn't matched to its installed desktop entry. The taskbar or dock therefore shows a generic icon, or fails to group the window with its launcher. Both the regular build and the "zorvan-j" variant should report their installed entry names so the desktop links each window to its entry and icon.

Right now main passes QApplication::applicationName() straight to setDesktopFileName. That name comes from SetNames(argv[0]), so it is the bare binary name, such as "zorvan-j". The desktop entries are probably installed under reverse-DNS ids instead, and Wayland compositors and taskbars look up the app id against those ids. The bare name finds no entry, so the window loses its icon and grouping. The fix is to map the application name to the entry id explicitly: "zorvan-j" maps to org.zorvan.console_j, and every other name maps to org.zorvan.console.

I am not deriving the id from argv[0] with a prefix. A renamed or wrapper binary would then produce an id that doesn't exist, while the fallback always points to a real entry. The window icon lookup keeps using applicationName, because the resource files are named that way. I still need to confirm that the installed .desktop filenames match these two ids exactly. A test should check the desktop file name for both binary names and for an unexpected one.